The PDF export has nothing that checks where texts land on the page. Tests read the words back, but none check their positions. The PDF path is meant to get faster and be measured against a bare QPdfWriter. While that happens, the layout must not drift. Descriptions stay left-aligned in their column. Quantities and amounts, totals included, stay right-aligned. Every text on a line shares one top, including a text with an "&" in it. The "Powered by … POS®" footer stays centred on an A4 page. I want a test that fails if any of this breaks.

Today the export tests run pdftotext over the written PDF and check that headings, totals and the printed stamp appear as text. That proves the words are there, but not where they are. An amount could drift off its column's right edge, or a line could be drawn a few points lower than its neighbours, and every test would still pass. I want the PDF path to get cheaper, close to what the bare QPdfWriter benchmark draws. Position is what such a change puts at risk, so position is what needs a guard first.

The likely risk is that the writer ends up with two ways of drawing a text. It can place plain one-line texts directly at a baseline, or it can lay out anything that needs it. An "&" is a character that probably forces the laid-out path. If the two paths compute the baseline or the alignment differently, texts on the same line will sit at different heights. Right-aligned numbers could also shift by the width of a glyph. So the test must put both paths on the page: "Fish & Chips" on one detail line and "Tea" on a plain one.

I will read positions with pdftotext's -bbox output on the first page only, since that is where the fixture's few rows and the footer fall. A regular expression can pull each word's xMin, yMin, xMax and yMax into a QRectF keyed by the word. The "&" comes back escaped as "&amp;", so it has to be unescaped before it becomes a key. Keying by text means a repeated word overwrites the earlier one. For that reason I pick words that appear once on the page: the three descriptions' first words, each row's quantity and amount, and the totals 1,205 and 30,063.25. Those totals follow from 1200+3+2 and 30000.5+45.25+17.5. A check on "Coffee," also covers the comma-containing description. The quantity 1200 has no mask, so it is written as a whole number without grouping. The total shows grouping because its column's mask supplies it.

Each group of words should share one edge. Left edges should match for the descriptions. Right edges should match for the amounts and, separately, for the quantities. Tops should match across the laid-out line and across the plain line. A small table of cases, each with a label, its words and an edge accessor, keeps this readable. The test first asserts that every word of each case was found, so a missing word fails clearly rather than comparing against an empty rect. The tolerance is 0.05 points, tight enough to catch a one-glyph or half-point shift. I compare tops within a line, not across lines, because lines sit at different heights by design.

The centred footer is checked differently. The midpoint between the left of "Powered" and the right of "POS®" should sit at half of A4's 595.28-point width, within 0.5 points. The tolerance is looser here because the footer spans several words and the page width is given rounded. This also catches a centring path that ignores the page margins.

Building the report reuses the fixture definition, ReportData::build, ReportEngine::prepare and render, and ReportExport::writePdf into a temporary directory, as the neighbouring test does. The only new include is QMap. The test depends on pdftotext supporting -bbox, which the existing text test's tooling probably already assumes.